Includes across the code base are bare header names or relative paths like "../BenchSize.h". They only resolve because every source directory sits on the include path, so it is not clear which layer (core, ui, browser, bench, tests) a header belongs to, and names can collide. The ask is to have every include name its module path from the project root. The project's type names should also follow the T-prefix convention consistently: LineList, DisplayGuard and KelmoraError break it.

This UI benchmark includes its helpers as "../BenchSize.h" and "../RatioReporter.h". It pulls in core and UI headers by bare name: LineFile.h and WinningCheck.h are core, while KelmoraApplication.h, ListBox.h, ResultLogView.h, Startup.h and Unit1.h are UI. I'll spell each include as bench/, core/ or ui/ followed by the file name, with the project root on the include path. That is better than adding more per-directory include paths, because those only hide which layer a file depends on. The core benchmark, the Startup and Unit1 sources, the size tests and the window tests need the same treatment. The browser widgets go under ui/browser/, and test support headers go under tests/core or tests/ui.

The line list type is being renamed to TLineList, in step with TForm1, TCheckState and TKelmoraApplication. In this file that touches only the two local declarations, in the Data constructor and in BM_ReadLineFile. The reserve, push_back and ReadLineFile calls on them stay the same. Elsewhere DisplayGuard and KelmoraError are being renamed to match. The build itself is the real check, since a missed include or a stale name fails to compile. The existing tests and benchmarks should then run unchanged.